Document downloads do not always send the request a server expects. Before libcurl sends a document URL, its text is rewritten in ways the WHATWG URL standard would not make. A space in the query goes out as "+" instead of "%20". Some characters in the path and query are left raw that the standard encodes. Percent escapes use lower-case hex. A server that reads the URL as browsers write it can then receive a different resource name. The request line the server gets should carry the path and query exactly as the standard serialises them.

Today the parser relies on curl's URL API for most of the work, including percent-encoding of the path. After that, encode_unsafe_bytes sweeps the user, password, query and fragment. It encodes bytes at or below 0x20 and at or above 0x7f, plus a few extras for query and fragment. That sweep was only meant to let curl read the serialised href back. It does not follow the standard's sets. The path is left to curl. A query space ends up as "+" once curl reads the href again. The hex comes out lower case. So the href, which is what the request is made from, is not what the standard writes.

My plan is to do the percent-encoding and serialisation myself, with the standard's sets: fragment, query, special query (which adds "'"), path and userinfo. Each set adds its characters to C0 controls and bytes above 0x7E. The escapes are upper case. "%" stays out of every set, so existing sequences such as "%2f" or an invalid "%zz" pass through untouched. I prefer this to tuning curl's flags, because curl's own encoding choices are what cause the problem. The current get_part cannot tell a missing part from an empty one, which serialisation needs, so a find_part that returns an optional comes in.

Edge cases: a non-special scheme keeps "'" raw in the query. "^" and "|" stay raw in the path. The href must still read back to the same href and host. The fragment never reaches the request. Dot segments are resolved. Bracketed IPv6 with a zone must be refused. The loopback test should check the exact request line and Host header for each of its own inputs.